A mirror step in a batch or advanced pipeline allocates a second full-size frame for every image, because the result goes into a new image next to the source. For large images that doubles peak memory for that step. Mirroring should reuse the image's own buffer when nothing else shares it.

At present both MirrorWork and the mirror branch of MakeAdvancedPipeline assign ops::MirrorImage(image, direction) back to the image. That goes through detail::FlipImage, which creates a result with MakeLike at the same size and copies the rows across. Until the assignment finishes, the source and the result are both alive, and that is one extra frame per mirrored image in every worker. The rotate step still needs its own output buffer, and I am leaving it as it is. A mirror, though, keeps the dimensions, so it can be done in place. A vertical mirror only needs to swap rows through one scratch row. A horizontal mirror copies each row into that scratch row and writes it back reversed, using the same per-layout reversal FlipImage already relies on. Because of that I move the per-layout switch into a shared helper instead of writing it a second time.

There are a few edge cases. Null images return early. A shared image must not be written through bits(), because that would detach it, allocate the copy anyway, and leave the result in a new buffer regardless. For shared images I therefore fall back to MirrorImage. For images with less than one byte per pixel, the bit reversal has to use the image's bit order. Tests should check that horizontal and vertical output match MirrorImage for 1-bit, 8-bit, 24-bit and 32-bit formats and for odd heights. They should also check that a QImage sharing the buffer is left unchanged.